When the practice window asks Glosix to close, the request currently blocks until Glosix answers. If Glosix's event loop is busy, the practice window waits on it for no reason. The close request should be sent and left at that: the practice side returns at once, and Glosix closes once its own loop gets to the message. The tests should match this. A close is no longer finished the moment the request returns, and a new case should show that the sender does not wait for an answer.

Today the link test sends a Close message from another thread and then checks `w.isClosed()` right away. That only holds if the close is handled on the receiving side before the send returns, which means the sender waits for the receiver. I want the close to be posted instead. Once it is, the window closes when its event loop next runs. So the existing assertion has to wait with `QTest::qWaitFor` on `w.isClosed()`, bounded at 5000 ms, instead of checking immediately.

I also need a test for the new behaviour itself. I publish a `LinkServer` named "Glosix" whose close handler sets a flag. I connect a `LocalWindowLink` with a 3000 ms time-out and wrap it in a `CompanionLink`. Then I call `requestCompanionClose()` while no event loop is spinning. The call must return true in under 1000 ms, and the flag must still be false at that point. That false flag is what shows the request was written and left, not answered inline. After that, spinning the loop with `qWaitFor` must let the handler run within 5000 ms. The 1000 ms bound sits well under the link's 3000 ms time-out, so a sender that waited for a reply would fail the test clearly.

The sending side of `CompanionLink`/`LocalWindowLink` probably needs to change so that a close goes out without reading a reply. Only the raise and other messages that need an answer should keep the timed wait. The hung-Glosix test should still hold a single time-out for those. The server probably also needs to defer the close handler to its event loop rather than calling it while it reads the message. I still need to check that the handler is not invoked reentrantly.